The quantitation flags an internal standard as istd_out_of_range when its area strays from its mean in the standards. The acceptable window is fixed, and users cannot change it from the command line. Labs use different acceptance windows, so batch and merge should each take a user-set low/high percentage window, default 50–150, and reject malformed or inverted ranges with a clear error.

Today QuantOptions carries the blank threshold, the amount unit, the QC limit and the response source, but not the internal-standard window. As a result, quant_settings passes on whatever QuantSettings holds by default. I'll add istd_low_percent and istd_high_percent to QuantOptions. Each one is initialised from QuantSettings{}, so the CLI default follows the quantitation's own default and can't drift from it. quant_settings then copies both fields across. The value is a single "LO,HI" token, which keeps it as one option, like the merge/batch usage text suggests.

The parse is its own function, parse_percent_range, declared in this header next to the option-name constant. That lets the validator and the setter share one routine, and lets tests and error messages refer to the flag by name. A valid range needs a comma, two finite numbers, LO at least 0 and LO strictly below HI. That rejects "50", "50;150", "-10,150", "80,80", "150,50", "50,inf" and text like "fifty". Tests should check that the default stays 50/150 and that 70,130.5 is accepted under both batch and merge. They should also check that each of those bad inputs is refused, and that chain rejects the option as unknown.